The existing-install probe treats an instance as present whenever systemd has units registered under that instance name. Unit names are host-wide, though. If the same instance name is already installed from a different install root, an install into a new root is taken as a reinstall of the same installation, or is blocked as if this root already held it. Setup needs to tell "installed here" apart from "installed under the same name elsewhere". Reinstall handling and conflict reporting depend on that difference, and ports are planned host-wide.

Today `Detect` asks the service manager which of the expected units exist and stores them in `RegisteredServices`. It also checks for a manifest and an instance directory under `InstallDir`. Nothing records where those units actually run from. So `ServicesRegistered()` returning true says nothing about whether this root owns them. The cause is that unit names are global while install roots are not.

I'll add an optional `ServicesRoot` to `ExistingInstall`. It is filled only when units are registered, by asking systemd for the units' `ExecStart` one at a time until one resolves. I'll reuse `InstalledServicePortInventory`'s `TryRun` and `TryResolveInstallRoot` rather than write another command-line parser, so the port inventory and this probe agree on what counts as an install root. The first unit that resolves wins. If no unit resolves, the field stays empty and we don't guess.

On top of that I'll add two helpers. `ServicesInOtherRoot` is true only when a root is known, `InstallDir` is not blank, and the paths differ by `PortPlanner::PathsEqual`, which handles the path comparison. `HeldByThisRoot` is false in that case. Otherwise it is true when there is a manifest, an instance directory or registered units. An unresolvable `ExecStart` therefore still counts as this root's.

Callers such as the bootstrapper's reinstall decision should use these helpers, not the raw unit list. The struct's defaulted `operator==` picks up the new field automatically.

Tests should cover:
- a unit whose `ExecStart` points at another root makes `HeldByThisRoot` false;
- the same root under a different path spelling still counts as held;
- a blank `InstallDir` never reports another root;
- no resolvable root leaves `ServicesRoot` empty.